The main window's "Groups..." command is still disabled once a timeline is open, so users cannot add, rename, recolour or delete event groups from the menu. It should be enabled whenever a timeline is open. A changed group should show at once in the display, the event table and the search group lists.

The main-window test lists actGroups among the commands still expected to be disabled after a new timeline is created, next to actPrint, actRestoreEvents, actExportToExcel and mnuAdvancedDisplay, which are flagged as "waits for its work". Now that the groups command is being wired up to the category dialog, this expectation would fail. So actGroups moves into the list of commands that must be enabled after "New", alongside Save, Save As, Close and the others.

The real behaviour gets its own test fixture, which probably covers it in more depth. It checks that the command is off with no timeline and on once one is open. It checks that the same dialog is reused on a second run. It checks that renaming, recolouring or deleting a group shows up in the bar colours, in the event table's "Group" lookup and in the search group names, and that it marks the timeline modified. Here I only need to pin down that the command is enabled, and keep the remaining disabled ones as they are.